The skin tests wait for the window to settle, for the pointer to land and for captions or pixels to update, each with its own hand-picked time limit of two, three or five seconds. On a slow or busy machine these limits are sometimes too short, so a test fails even though the program behaves correctly. I want every such wait in these tests to allow the project's common, generous limit, so they fail only when something truly hangs. A correct run should take no longer than it does now.

Every wait in these skin tests goes through testenv::WaitFor, and each call passes its own timeout. mainWindowBack waits up to 5000 ms for r->Top() to reach 20 or more. The button-face test waits 3000 ms each for the canvas to see the pointer, for the caption to show the source point and for the pointer move to arrive. The screen-edge test gives QCursor::pos() 2000 ms to match. The time-display test gives the slash 3000 ms to show enough marked pixels. These numbers match no real requirement. They are guesses about how fast X, the window manager and the event loop react, and on a loaded machine those guesses are what break.

WaitFor returns as soon as its condition holds. Its limit therefore costs nothing on a passing run and only decides how long a real failure takes to report. That makes a short limit all risk and no gain for conditions we expect to become true. The fix is to drop the per-call numbers and let each call use WaitFor's default. That default should be the single hang limit the test environment already uses elsewhere. In another fixture, hears now defaults to testenv::kHangMs. I still need to confirm in testenv that WaitFor's default matches that value and is not some smaller number.

I could instead raise each literal, but that keeps a dozen unrelated magic numbers across the suite and invites the same drift later. One shared default keeps every test on the same idea of "hung". The same sweep is going through the other test files too, including the main-window, CD and MP3 playback tests, so this file should not be left with its own literals.

The edge case to watch is a wait that checks for something staying absent, because there a longer limit changes the meaning, not just the patience. None of the waits in this file are like that. Each one waits for a positive state: the window is back, the pointer has arrived, the caption has changed, the slash pixels are there. In the time-display test, the lambda also fills in marks for the failure message, and that still works because the lambda keeps running until it succeeds or times out. The failure messages themselves stay as they are.

The tests need no new assertions. The behaviour they check does not change; only their tolerance of slow machines does. The thing to verify is that the suite still passes, runs no slower when everything is healthy, and that a deliberately broken condition still fails after the default limit rather than hanging forever.